Today a file transfer runs as fast as the connection allows. Nothing caps the total rate of all sends together, or of all receives together. A user on a thin or shared link wants such a cap, set in the settings and off by default, so that transfers do not crowd out everything else. Capping must not starve any single transfer long enough for its peer to give up on an idle connection. Stopping a transfer that is waiting its turn must take effect at once, and unloading the plug-in must not hang on a transfer held back by the cap.

The plug-in object builds its registry, connections, call-backs and sweepers in the constructor, then starts them in Start and stops them in order in Stop. Sends and receives go through the connection services into transfers::SendFile and ReceiveFile, and they carry no pacing. I am giving Plugin two transfers::SpeedLimit members, sendLimit and receiveLimit, one shared by all sends and one shared by all receives. The connection bindings pass them into SendFile and ReceiveFile. LoadPlugin probably configures them from the settings, and they stay off by default.

Each limit needs a clock, a turn length and a chunk size. I pass platform::TickCount as the clock. The turn is a quarter of p2p::kConnectionLimits.idleMs, so a running transfer gets a chunk well inside its peer's idle limit and is not dropped while it waits. A turn's unit is one wire chunk: wire::kSendChunkSize plus wire::kChunkHeaderSize, which is why I pull in wire/transfer_records.h.

A transfer the user stops may be blocked inside a limit's wait. Shutting its socket does not wake that wait. The registry is gaining a TransferStopped notice on TransfersObserver, called from Stop but not from StopAll. So I add a small LimitWaker observer that calls Wake on both limits. It is created and added in Start, held in the limitWaker shared_ptr, and removed at the end of Stop when it exists. StopAll does not notify observers, so unloading needs its own step: right after transfers.StopAll, Stop calls sendLimit.Stop and receiveLimit.Stop. That comes before sends.Stop and the waits for threads to end, so no thread stays parked in a limit during shutdown. An alternative was to poll inside the limit with a timeout. Explicit waking is cheaper and reacts at once.

Tests should cover several points. A transfer stopped while waiting under a limit returns promptly. Unloading with a limit set and transfers waiting finishes without hanging. With the limit off, throughput is unchanged. With two concurrent pairs under one limit, each keeps moving within the idle bound, and the benchmark's pacing samples should show that.